When ntfs-3g formats a crowded folder, it can move the folder's $INDEX_ROOT into an extension record. The scanner then no longer sees that record as a folder, and every file under it loses its path. Such folders should still be recognised so their files keep their full paths.

Today parse_folder_record takes a record as a folder only if has_index_root is set. When the base record has an attribute list, it walks listed->names for the folder's names. It does not look at which attribute types the list places elsewhere. So a folder whose $INDEX_ROOT (kIndexRoot) sits only in an extension record fails the check and is dropped, and its children lose their path. The cheapest fix is for gather_file to record the type of every list entry in a new listed_types field on ListedFile, in list order. The parser can then also set has_index_root when kIndexRoot appears among them. I don't need to decode the extension's index root, since the folder check only asks whether one exists.

The remaining checks on name, number and parent stay as they are. The test should build a base record whose list sends $FILE_NAME and $INDEX_ROOT to record 17. It should then check that a file under it comes out with the path C:\moved\.